The server raises its state-change event while still holding its state lock. Because that lock is recursive, a handler that asks for the state works, but any handler that waits on another thread that needs the server can deadlock. Handlers should be free to query the server, and events must still arrive in order.

Today SetState takes stateLock_, a std::recursive_mutex, changes state_, and then calls OnStateChange(State()) without letting go. State() takes the same lock again, which only works because the mutex is recursive. So the handler runs under the lock. Anything it does that blocks on a thread which also wants the state stalls the server. I want stateLock_ to guard state_ alone and never be held while an event runs. That lets it be a plain std::mutex, and the header comment should say so. SetState will change state_ inside a scope, drop the lock, and then raise the event with the value it just stored instead of reading it back. I could have kept the recursive mutex and only moved the call, but a plain mutex documents the rule and would make any reentrant locking fail at once rather than slip through.

Ordering is the edge case. Once the lock is released, two callers could race to raise their events. Only the thread that calls Start and Stop changes the state, so order holds, and I'll write that in a comment. In the same header, SendRefusal and Refuse take TErrorCode instead of a raw std::uint8_t, so I include core/Packet.h, and the definitions have to match. A test should check that an OnStateChange handler can call State(), and can wait on another thread that calls State(), without deadlocking. It should also check that the handler receives each new state in order.